Every time a jaw is read into its per-jaw record, the plan and retention letter rows are built as heap strings, even though they always hold exactly 16 characters. The rules read jaws very often, so this allocation is wasted work. Reading a jaw should allocate no text for these rows. Every rule must still give the same result.

Today Kieferzeilen keeps plan and halt as std::string values of 16 blanks, filled from the record's letter texts. Each one is a heap allocation per jaw read, since 16 characters is probably beyond the small-string buffer. Callers use the rows in several ways. BuchstabeAn takes them as a std::string_view. LiegtInBrueckenspanne copies plan and blanks single places. Others call find('E') or std::count for 'T'. EndenErgaenzen takes a const std::string&, and IstReduziertesRestgebiss copies the row into a std::string to rewrite it.

I could use a bare std::array<char,16>, but then every call site that passes the row as a text would need changing. Instead I'll wrap the array in a small value type that starts as blanks and converts implicitly to std::string_view. It gets mutable and const indexing, plus Anzahl and Enthaelt to cover the counting and find uses. Copies must stay independent, and a plain array member gives that. EndenErgaenzen should take a std::string_view. IstReduziertesRestgebiss should build its std::string from the view explicitly. The other uses of the rows still need a check.

A test should read a few plans through KieferzeilenLesen for both jaws: an empty plan, a short one, one with letters in both halves, and texts 20 and 40 characters long. For each, the row must match what BuchstabeAn gives position by position, with blanks where the text is too short. halt must stay all blanks. Anzahl and Enthaelt must agree with std::count and find, including for a blank and for a letter that never appears. Changing a copy must leave the original row unchanged.